The emulated C runtime's `strlen` is called many times per message, almost always on short texts. Today its emulated loop checks one byte per step for up to 256 bytes before it hands the rest to native code, which makes it more costly than needed. I want that emulated part to do less work per character. Texts that start at odd addresses must still measure correctly. A null pointer must still fault inside `strlen`.

Separately, `memset` builds a host-side buffer as large as the requested count just to write one repeated byte. It should write guest memory without that buffer.

The emulated `strlen` stub loads the pointer into ecx and eax and sets edx to ecx+256. It then loops with a byte compare, an increment and a compare against edx. When it finds a zero it subtracts ecx from eax and returns. If it reaches 256 bytes it jumps to the native `strlen`. Every character costs five emulated instructions, and a short text pays that for each byte. The aim of the stub is to stay cheaper than trapping to native code, so the per-byte cost is what to cut.

I'll scan a word at a time with the usual zero-byte test. The value (x − 0x01010101) & ~x & 0x80808080 is nonzero exactly when some byte of x is zero. Its lowest set bit marks the first zero byte, because the word is little-endian. Any borrow only sets bits above that byte. So bsf on the mask, shifted right by 3, gives the byte offset to add to eax. Words must be aligned, because an aligned 4-byte read never crosses into the next page. An unaligned read could fault on an unmapped page past the terminator. So the stub first walks single bytes while the low two bits of eax are nonzero. It returns early if it meets a zero there, and it does at most three of these steps. I'll stop keeping the start pointer in a register. The limit check and the final subtraction both read it again from [esp+4]. The native fallback still reads its argument from the stack, so it recounts from the start correctly.

The 256-byte cap now measures eax minus the start, after each 4-byte step. The alignment bytes count toward it, and the check happens only at word granularity. The word loop also reads whole words, which can go up to three bytes past the terminator. That stays inside the same aligned word, so it is still on the same page. Every jump offset has to be recomputed by hand for the new layout. I'll check `jz words`, `je end`, `jmp align`, `jnz found`, `jb words` and `jmp long` against the byte counts.

One visible effect is that address 0 is already aligned. A null pointer's first read is now the 4-byte word read, so the expected fault text changes from "(1 bytes)" to "(4 bytes)". I'll update that expectation. I'll also add a test with a text placed at an odd offset of 0x101. It should check that the byte-wise prefix and the word loop together return 11 for "eleven long". The existing long-text case still covers the native handoff.

For `memset`, the native handler allocates a block of arg(2) bytes, fills it and writes it. A guest can ask for a very large count, and that copy is wasted. I'll have the cpu fill guest memory directly with the byte. This probably needs a fill method on the cpu interface, which I still have to add or confirm. It should fault the same way a write does.